Replay accepts a forged approval that is correctly shaped but signed by the wrong member, for example the owner signing before approver A's turn, or an event with no signer at all. Approvals should only be valid when signed by the approver whose turn it is, and replay should reject anything else as a broken chain.

Right now `malformedMeta` looks up each meta member's `MetaFact` and calls only `sound(state, value)`. That hook sees the state and the value, never the event's `by`. So the approval fact can check its target and its `ok` flag, but it cannot check who signed. An approval from the owner out of turn, or one with `by` missing, goes straight through. Adding the signer to `sound` would touch every fact for a rule only approvals need. I'm adding an optional `signable(state, value, by)` pointer that defaults to nullptr instead. Facts without the hook keep their current behaviour, and `malformedMeta` gains a `by` parameter and checks `signable` only when it is set.

Callers of `malformedMeta` need to pass the event's signer. An absent `by` should probably arrive as an empty view that no approver matches. The approval fact in the approvals area has to supply `signable` and compare `by` against the approver whose turn it is. The failure still reports as the fact's member, so the tests should expect "bad meta.approval" for both the owner-signed event and the unsigned one.